An interactive play session drives the module frame by frame itself, with its own replay recorder attached, so it cannot use the all-in-one run entry point. It still needs the game folder set up the same way as a normal run: a fresh module, the right INI or none, and no stale log from an earlier run.

Today the header offers only the entry point that installs the module, loads it and drives the whole scenario in one call. The folder setup is buried inside it. A play session has to set up the folder itself and then attach a recorder and build a FrameRunner. It does this on each start and again when settings change and the play is replayed. So it needs the setup step on its own. Copying that logic into the session would risk the two paths drifting apart, for example over which log is cleared or how the INI is written. Exposing one declared function is the cleaner way.

I plan to declare PrepareGameDir(options, ini), taking the INI text as an optional so that "no INI" stays explicit. It throws std::runtime_error like the other setup failures. The run entry point should call it too, so both paths match. Tests should check that a second call removes an earlier log and an old INI when ini is empty.